The disc caption style in the page header is written as a bare `.disc` rule, so any other element that carries the `disc` class picks up its accent colour, top margin and bold small type by accident. Only the header's disc line should look that way.

Right now `.disc` is a global rule. It sets a 22px top margin, the accent colour, 14px size and weight 600. It is meant for the disc caption that sits above the h1 inside the `.top` header. The trouble is probably that `disc` is a natural class name for other markup in a disc's photo index, such as a listing of discs or a per-disc label. Those elements would silently get the header styling.

I'll scope the selector to `.top .disc` and leave the declarations as they are. That is the narrowest fix. Renaming the class would mean touching every page that emits it, and adding overrides elsewhere only stacks specificity. The header caption should keep the same look, since the values don't change. I still need to check that every page which relies on this caption really wraps it in `.top`, or it will lose its style. A check should confirm the header caption renders unchanged and that a `disc` element outside `.top` gets no accent styling.